Two spots in the WideStringList tests need tidying. The expected-bytes list in the ANSI save test has a continuation line indented out of line with its opening brace. The sort-by-object test builds each two-character key as a literal plus a one-character string, which is harder to read than it needs to be. Test behaviour must not change.

In SaveToFileAnsiWritesCp950Lines, the second line of the ByteList initializer sits a few columns to the right of where the formatter puts it, so it no longer lines up under the first element. I only re-indent it. The byte values stay the same: the CP950 bytes, the CRLF pairs, and '?' for the character that cannot be mapped. In SortOrdersByTextOrByObject, each key is built by prepending u"v" to a one-character std::u16string. The result is "v" plus a digit taken from the current count.

I considered keeping the concatenation and only wrapping it. Brace-initialising a std::u16string with the two char16_t values says the same thing more directly and avoids the temporary, so I prefer it. The keys must come out identical, with count 0 through 5 giving "v0" to "v5". The objects are still stored alongside, and the expected order from INTPTR_MAX down to INTPTR_MIN is unchanged. The assertions should pass exactly as they did, because these are cosmetic edits with no new test coverage. The nearby fix in TSorvaneDB::readRootDirectory, which stores -1 for a root item with null data, is handled separately and does not touch these tests.